The item editor has no place to show the book's front cover next to the general data and the item's tabbed pages. The cover should be visible beside those pages while editing an item, not only inside the "Immagini" tab, so the cover image can be seen at a glance while the rest of the record is edited.

Today the editor's top row, the horizontal layout nh inside the normale widget, holds only m_general and m_pgLibro, each with stretch 1. The image page lives in the "Immagini" tab, and nothing reserves room beside the pages for its cover view. The editor should not build or own the image page itself. That is done in TFMain::buildPages. So the editor only needs an empty, named container that the main window can fill with ImagePage's Cover() widget. I add m_coverSlot as a child of normale with the object name "pCopertina", a fixed width of 194 and a QVBoxLayout with side margins of 2. I append it to nh without stretch, so the two existing pages keep sharing the leftover width. The header gets a CoverSlot() accessor and the member.

The fixed width has to match the cover view's size. The slot is empty until buildPages adds the cover to its layout, so when no image page is attached, only a blank 194-pixel strip shows. A test should check that after startup the cover's parent is the widget named "pCopertina". It should also check that the image strip in the tab still scrolls with the wheel.